The lithology recordset classes describe each column twice: the constructor hard-codes the field count and sets decimal precision on the decimal members, while DoFieldExchange separately binds the same columns by name. The two lists drift easily. Adding or removing a column without updating the count, or forgetting a precision call, gives mismatched bindings or wrongly rounded depths and percentages. Each column's name, type and precision should be declared in one place, and the field count should follow from that declaration. Current behaviour must not change: depths keep 2 decimals and sequence numbers and percentages keep 0.

Right now each recordset constructor, such as CLithRockTypeSet, CLithRockColorSet and CMaxTopDepthMajorRockSet, sets m_nFields to a literal (20, 21 and 1). It then calls SetDecimals on each decimal member: 2 for TOP_DEPTH, BASE_DEPTH, DIP_ANGLE, the TVD extents and the SUB_ depths, and 0 for SEQ_NO and MAJOR_ROCK_TYPE_PCT. DoFieldExchange then binds every column with RFX_ExtText or RFX_ExtDecimal, in order. Nothing ties the constructor's figures to the binding list. For CLithRockTypeSet I count twenty bindings against m_nFields = 20, so it holds today, but only because someone counted by hand. The same pattern repeats across the sibling lithology recordsets: sub-interval, oil show, grain size, rock class and others.

The root cause is that column metadata is split between two functions. To fix it, the exchange function becomes the single source. RFX_ExtDecimal takes the precision as a trailing argument, the same way RFX_ExtText already takes an optional length for LITH_DESC (40000). The constructor then calls InitColumns() on the CExtRecordset base instead of hand-setting anything. I expect InitColumns to walk DoFieldExchange once to count the bound fields and apply each decimal's precision. I still need to confirm in the base class that it does both. In particular, m_nFields has to end up set before MFC opens the recordset, and the precision passed to RFX_ExtDecimal has to reach the member in that pass, not only during a real fetch.

One alternative is a static column table per class that both the constructor and DoFieldExchange read. That adds a third structure to keep aligned, and it fights MFC's RFX idiom. Another is to keep the constructor's SetDecimals calls and only derive the count. That removes half the duplication, and precision would still be set far from the column it applies to. Putting precision at the binding site matches the existing text-length argument, so it is the least surprising option.

CLithRockColorSet needs care. Its constructor also sets m_COLOR_PCT to 0 decimals, and that binding sits further down DoFieldExchange. For now I leave that SetDecimals call where it is, after InitColumns so it is not overwritten. I still need to check whether the COLOR_PCT binding should carry its precision argument like the others. Aggregate columns such as "MAX(TOP_DEPTH)" in CMaxTopDepthMajorRockSet get the same treatment with precision 2. The expression-style column name should not matter to counting, but it is worth checking that InitColumns does not try to resolve names against the schema.

Beyond this file, every sibling recordset needs the same conversion, so the whole family is consistent and no constructor keeps a stale literal count. The RFX_ExtDecimal signature has to accept the extra parameter. Any remaining callers that pass no precision probably need a default, or they must be updated, which is something to look at before building. The headers likely need no change, because the members themselves are untouched.

A test should build each converted recordset and check three things. First, m_nFields after construction equals the old literal, for example 20 for rock type, 21 for rock color and 1 for the max-depth query. Second, each decimal member reports the precision it used to get: 2 for depths and dip angle, and 0 for sequence numbers, percentages and the from/to totals. Third, formatting a known value such as a depth with more than two decimal places rounds the same way it did before, so the refactor cannot silently change displayed precision.